Today a run's thread count can be written as a bare integer anywhere: any caller can turn a number into a run ticket, and `run` quietly defaults to 0. Every caller repeats its own "the user set a count, so use it, otherwise ask the pool what the machine has free" choice, so the load rule can be skipped by accident. Zero or negative counts also slip through. I want the pool to be the only place a multi-thread ticket comes from, with an explicit single-thread ticket for work that must stay on the calling thread. The pool's header should be about the pool only.

Right now `run_ticket` is a plain struct with an implicit `constexpr` constructor from `int` and a public `threads` member. `worker_pool::threads_now(wanted)` is public, and `run` takes `run_ticket ticket = 0`, where 0 means "each share on a thread of its own where the shares are few enough". So a caller can pass a bare number, let the default stand, or go to `threads_now`. The caller in the fit code does exactly that by hand: `given ? common::run_ticket(p.threads) : w.pool->threads_now(p.threads)`. The refinement code goes through helpers like `cycle_threads_now`. The rule "a count the user set is kept as it is; otherwise the free processors as `steady_free_count` grants them" lives in each call site rather than in the pool.

The cause is simply that the ticket is too easy to make. Since any `int` converts, nothing forces a caller through the load check. Nothing stops a count of 0 or less, and the default argument hides which rule a call site is using. I want one public entry, `ticket(threads, count_set)`, that applies the rule in one place. `threads_now` then becomes private, called only from inside the pool. `run_ticket` becomes a class whose constructor is private, with `worker_pool` as a friend, and a read-only `threads()` accessor. The constructor clamps anything below 1 to 1, so a ticket always means at least one thread.

Some work must stay on the calling thread, for example a phase whose structure-factor routine writes to the job, or a sum too small to split. For that I add `run_ticket::one()` rather than leaving a public constructor from `int`. It states the intent, and it cannot turn into a larger count by mistake. I considered keeping the implicit constructor and adding `ticket` beside it. But then the bypass stays open, and the point is that the compiler rejects it.

`run` loses its default, so every call site has to say where its threads come from. The special meaning of 0 goes away. Any caller that relied on it needs a look and must now pass a real ticket. The fit code becomes `w.pool->run(p.count, share, w.pool->ticket(p.threads, given))`. The refinement helpers should probably move from `cycle_threads_now(job, cycle_threads_for...(...))` to helpers that return a ticket directly, such as `cycle_ticket` and `cycle_ticket_for_sums`. Readers of `.threads` change to `.threads()`. `run_chunks_in_stages` already takes a ticket and keeps that signature.

The free functions at the bottom of this header have nothing to do with the pool's interface. These are `usable_processors`, `processors_of_cpu_max`, `threads_free_now`, `threads_free_of`, `thread_count_setting`, `thread_count_given` and `thread_count_for_work`. I move them to a header of their own, probably `common/processor_count.h`, and files that use `thread_count_given` and the like include it. Dropping them also drops this header's need for `<string>` and `<string_view>`. I also update the file comment to describe tickets instead of `threads_now`. I drop the closing remark about runs judged afterwards by how long they took, since it describes something not kept.

Tests should pin down six things. `ticket(n, true)` gives exactly `n` whatever the load. `ticket(0, true)` and any other non-positive count give 1. `run_ticket::one().threads()` is 1. `ticket(n, false)` gives between 1 and `n`. `run` must still run every share when one fails and rethrow the lowest failing share's exception. Results summed in chunk order must be the same under `one()` and under a many-thread ticket.